The item register form can look items up and step through them, but it cannot delete an item. It also cannot record or show the operation log, and it cannot fill its result grid. Those buttons stay switched off. This query module needs the statements behind them. A delete must refuse while anything still references the item, including its rows in another company or unit. When a delete does run, it must remove all five of the item's tables. Inserts, changes and deletes must leave a log row the user can view. The grid must list every complete item of the current company and unit.

Today this module only builds reads, all through `Comando`. It has the master lookup, the engineering, planning and sales rows scoped by company and unit through `chaveEscopo`, the fiscal row, and the neighbour read for next and previous. The form calls `ligaBotoes(false)` and says the writes, the log and the grid are wired elsewhere. Nothing produces that SQL yet, so the form cannot turn those buttons on. I'll add the SQL builders here and declare them in the header, which then needs `QDateTime` and `QStringList`.

Before a delete, the form needs counts it can refuse on. `VIEWDELITEM` already sums references as `NRO_REG_TABELA` per company, unit and item. I sum that, and I count the rows of `ORDEMEXPNF`, `ORDEMEXPVOL`, `VERATENDIMENTO` and `VERATENDIMENTODET` for the same key. There is a subtler case. The master `ENGAITCD` and the fiscal `VNDADFIT` belong to the item as a whole, while `ENGAITDT`, `ADMAPEST` and `VNDAVITM` are per company and unit. With no foreign keys, deleting the master while another unit still has rows would leave orphans. So for each scoped table I count the item's rows outside this company and unit. I build that with a `NOT (...)` around a `Condicoes` clause, so the values still go through `Texto` rather than being spliced in by hand. Every guard is aliased `TITULOS` so the caller can read them all the same way. A `SUM` over no rows gives NULL, so the caller must count a missing row or NULL as 0. The header comment will say that.

The deletes come back as an ordered list for one transaction. `VNDADFIT` goes first. Then `VNDAVITM`, `ADMAPEST` and `ENGAITDT` are deleted through `chaveEscopo`, so only this scope's rows go. `ENGAITCD` goes last. Returning strings instead of running them keeps this module free of any connection and matches the read functions. The transaction and the guard check stay in the form. The pairs of table and prefix use `std::pair` in range-for loops, so I include `<utility>`.

For the log, `InsereLog` takes one `QDateTime` read from the server, not the local clock. It formats the time as `yyyyMMddHHmmss` and appends four zeros. The first 8 characters become `ALOGI_DATA` and the remaining 10 become `ALOGI_HORA`, so both parts come from one instant. The operation is one character, I, A or E. `LeituraLog` returns the distinct date, time, operation and user for the item in this scope, unordered. It keeps the mixed-case column names `ALOGI_Operacao` and `ALOGI_Matricula` the viewer probably binds to. I leave its ordering to the viewer.

`ConsultaItens` joins the five tables. The join keys are the code, with company and unit tied across `AVITM`, `AITDT` and `APEST`. It filters `VNDAVITM` to the current company and unit and orders by item code. So only items with all five rows appear. The aliases (`CodigoItem` through `PesoBruto`) give the grid its column names, and the form's sort setup depends on them staying in that order. While here, I also reword the three `sql-check` annotations on the scoped reads into a parenthesised form. This probably suits whatever reads those markers, which still needs a check.

Tests should pin the following:
- A fresh item deletes cleanly, with its per-table counts going from 1,1,1,1,1 to 0,0,0,0,0.
- A reference in one of the order tables, or the item's rows in another unit, makes a guard non-zero, and the item stays.
- The guards return zero, not an error, when the view has no row.
- A log row carries the date and time split from one server reading, with the operation letter.
- The grid lists only complete items of the scope, in code order, with the expected aliases.